Native closures are allocated on the general heap with plain new and delete, unlike the other run-owned objects, which come from the run's pool. When a run is thrown away wholesale, those closures are either left behind or freed by the wrong means. They should live in the run's pool like the rest, so that discarding a run cleans them up.

Right now anyone can build a NativeClosure with its public constructor. The test helper test_new_counter does it with new, and Run::destroy frees it with delete. That puts these closures outside the run's pool, while strings and the other shared objects sit inside it. Run is gaining a discard path that frees the prototypes and large blocks before the pools' slabs are dropped wholesale, and destroy returns early while discarding_ is set. A heap-allocated closure would not be reached by that path. It would also be wrong to free it that way, since its memory never came from a slab.

I plan to make the constructor private and add a static make that does placement-new into Run::active()->pool().allocate(sizeof(NativeClosure)). A matching free will run the destructor and hand the block back to the pool with the same size. This keeps construction and freeing paired, so a stray new cannot get past them. It does mean make needs an active Run, and every site that now constructs directly still has to be switched over. A test should create a counter closure, call it, drop it, and discard a run that still holds one without a double free.